The render command cannot write ReplayGain information, so players cannot level the volume of rendered songs. Users want a way to get REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK tags into rendered FLAC files, each measured on that file's own samples, stems included. Asking for this with any other output format should fail with a usage error instead of silently writing untagged files.

Today AudioFileWriter writes tags through libsndfile when it opens the file. Commit() then closes the SNDFILE and renames the temporary file into place. ReplayGain values are known only after the last sample is rendered, and libsndfile accepts only its own fixed tag kinds, and only before the first sample. So the writer has no way to add them. I give Commit an optional list of "KEY=value" strings with an empty default, so every existing caller keeps its behaviour. After the close succeeds and before the rename, I add those strings as Vorbis comments to the temporary FLAC file with AddFlacComments from render/flac_tags.h. Tagging before the rename means a failed tag write never leaves a finished-looking file under the real name.

The writer has to remember its format, so I store format_ in the constructor. Non-FLAC writers ignore the late tags. That is harmless, because RunRender rejects --replaygain for other formats up front. Standard output returns early and is never tagged. RenderFrames now measures loudness for each output when shaping.measureLoudness is set and returns OutputLevels. Tests should check that FLAC files carry both tags with per-stem values, that untagged renders are unchanged, and that a non-FLAC format with --replaygain gives a usage error.